Replaying a long trace gets slower the further it goes. Each step looks up its record with stepAt, which walks the trace from the head every time, so a full replay costs time quadratic in the number of steps. Replay, and any other code that moves forward through a trace, should cost about the same per step however long the trace is. Answers must not change, and a trace that has been freed and rebuilt must never be read through stale pointers.

Today stepAt walks from the trace head, skipping records whose number is not 0, until it reaches step k. If there is no such step it returns the head. Nothing is kept between calls, so a replay that asks for steps 0, 1, 2 and so on re-walks the whole prefix each time. I want a small cursor object that keeps the head, the last record it returned, and that record's index. For k at or after the saved index it walks on from the saved record. For an earlier k, or a different head, it starts again from the first step. Its answers must match stepAt exactly, including for negative k, a null trace, and a step past the end, where it returns the head.

The hard case is a trace freed and then rebuilt so that its new head lands at the same address. A plain head comparison would accept that and follow dead pointers. So the pool gets a counter that freeTrace increments, and the cursor resets whenever the counter has moved since it was saved. The test should compare against stepAt for a mixed order of k values, including 20 and -1. It should then reset and rebuild the trace from the same first list and check that the cursor reads the new records, not the old ones. The replay state holds one cursor for the parameter trace.